Archive files are replaced with a ".bak" backup in two separate ways: the download path has its own save-with-backup routine, while archive upgrade and patient edits use a different copy in the archive code. Their behaviour and error messages drift apart. All archive writes should share one file-replacement routine so backups and failures behave the same everywhere.

Today this download code writes the archive through SaveReplacing from download/ReplaceFile.h, in the tidewire namespace. It calls it once with keepBackup true for the first write. It calls it again with false when it rewrites the file with detail, so the ".bak" keeps the content from before the download rather than the intermediate file. Separately, Archive::ReplaceKeepingBackup does the same job by hand with QSaveFile, QFile::remove and QFile::copy. It copies the current file unconditionally, so it seems to fail when the target does not exist yet. SaveReplacing only backs up when QFileInfo::exists(path) and goes through platform::copyFileReplacing.

Keeping the SaveReplacing version and moving it into platform/files as platform::saveReplacing makes sense. It already relies on the platform copy helper and has nothing to do with downloads. It also handles a missing original. In this file only the include and the qualified name change, and both calls keep their keepBackup arguments. ArchiveUpgrade and the patient writer switch over and map ReplaceOutcome back to their bool-plus-message form, and ReplaceKeepingBackup goes away.

Tests should pin down a few things. A first save with keepBackup true leaves the previous bytes in ".bak". Saving to a path that does not exist yet succeeds without a backup. The detail rewrite with false leaves the existing ".bak" untouched.